When a link is lost, the "connection lost" message should carry the HART-IP server's own reason whenever the session was a network one, and every place that reports a lost link should say it the same way. Today the reason is joined on by hand in several callers, so a caller that forgets it hides why the session ended.

Right now the text helper exposes two lost-link functions, lostLinkText(link) and hartIpFailureText(failure). Each caller puts them together itself. MainWindow::lostLinkText and DeviceSession::tick add the failure reason only when the active terminal is hartIpLink. DeviceSession::open adds it unconditionally. DeviceSession::run calls lostLinkText alone and never gives the reason. These four callers already behave differently, and that is the bug. I will give lostLinkText a HartIpSession::Failure parameter that defaults to Failure::None. It appends the reason on its own line, and hartIpFailureText becomes static. That way callers cannot forget the reason or place it wrongly, and the default keeps serial-only calls the same.

The "is the active link the network one" check still lives in the callers. In DeviceSession I will gather it into one helper that also trims, so open, run and tick all produce the same trimmed text. The header comment needs to be updated. A test should check two things: with Failure::None the text is only the lost-link line, and with a real failure the server's line follows it.